The program's clock types are hand-rolled: bare seconds counted from 1899-12-30, with a separate struct for the local date and time. That makes conversions between Unix time and our serial easy to get wrong. Instants and wall times should use standard chrono types, and platforms and test doubles should follow so everything still builds.

Platform now represents an instant and a zone wall time as std::chrono sys_seconds and local_seconds, and localNow returns a ZoneTime instead of the old LocalDateTime struct. The scripted test platform here still builds its UtcTime from local.seconds and returns a LocalDateTime from localNow. Neither compiles against the new types. In clockNow I take local.time_since_epoch() to get the UTC instant. The offset is zero, so the instant is the wall time read as UTC; the 0 the reading already carries is its millisecond. localNow becomes makeTime<ZoneTime> over the same 2026-12-10 date and scripted time.

makeTime probably needs the test civil-time header the fake platform also uses, so I include it. I keep makeTime rather than building local_seconds by hand, so both fakes share one path. A test should pin that clockNow().local equals localNow() at the scripted time. It should also check that the UTC reading is the same count of seconds, since the offset here is zero.